Today `acquire` can only write evenly spaced frames at the requested --rate. Every gaze packet the tracker delivers is lost in that resampling, along with its own system time stamp and most of its fields. I want an option, `--samples tracker`, that records one row per gaze packet at the tracker's own output frequency. The XDF and BIDS outputs should declare that real rate. Without this, users cannot run analyses that need the raw tracker data.

Right now RecordingOutputs hands xdf and bids to the task only through sinks(), as FrameSinks, and they are written at the sample_rate taken from --rate. with_events is set only by records_external_signal(chosen). In tracker mode the file writers have to consume per-packet rows through a separate SampleSink interface. XdfWriter now implements SampleSink, taking samples with per-row system_us stamps, and its samples_done reuses batch_done. So I add sample_sinks(), which returns xdf and bids only when request.tracker_samples is set, and I drop them from sinks() in that case so no stream gets both frames and samples. The collector stays in sinks() and stays last, so events still drain after the frames.

The nominal rate has to come from the board. In attach, after describe, if tracker_samples is set and board.gaze_output_frequency is known, I overwrite sample_rate and push it to xdf via set_nominal_rate and to bids via set_sample_rate. This must happen before any samples arrive, because the XDF header carries the rate. If the board reports no frequency, the --rate value stays, which is a fallback worth a test. with_events also becomes true when r.signal_events is requested, even without an external-signal channel. I still need to check how the run loop drives sample_sinks(). Tests should pin three things: in tracker mode sinks() excludes the writers and sample_sinks() includes them, and the reverse in frames mode; the recorded nominal rate equals the tracker's gaze output frequency; and events are enabled by the new request field.